Several test and benchmark sources in the core, including the search index tests, do not match the project's formatting style. Many lines run well past the column limit, short bodies are split inconsistently, and long initializer lists are packed however they happened to be typed. Running the formatter over these files produces a large diff every time, which buries real changes in review and discourages people from formatting at all. I want these files to be exactly what the formatter produces, with no change to what any test or benchmark does.

The search index tests work as intended, but their layout drifts from the project's style. The `scanned` helper returns a two-clause `Predicate::contains` expression on one very long line. The `TuningScope` constructor that takes a `SearchIndex::Tuning` is crammed onto one line. The `kPieces` table and the `awkward` keyword list are packed as many items per line as would fit, at a width well beyond the limit. Several `EXPECT_EQ`, `ASSERT_TRUE(QFile::copy(...))` and range-for keyword lists also overrun. The related benchmark and store tests have the same problem, and some of them also split one-line bodies such as `hasSqliteShell` and `ms` across four lines.

The cause is simply that these files were never run through the formatter with the project's settings. Nothing semantic is wrong. Because of that, I will not hand-edit lines toward what I think the style is. I will run the formatter over each affected file and accept its output. Hand-wrapping would only produce a third layout that the next formatter run rewrites again. The goal is that a dry run of the formatter leaves these files untouched.

Some of the formatter's choices look odd but are what the configuration yields, so I will keep them. Short case labels collapse, so `case 1:` and its `return randomText(...)` end up on one line. Short functions are allowed on a single line, so `ms` and `hasSqliteShell` fold up. Initializer lists that fit two or four per line get column-aligned, as in `kPieces`, `appOf` and the `texts` list. Lists that cannot be packed well go one element per line, as with `awkward`. The `Bench::seedHistory` call breaks before its arguments because of the lambda. I will not fight any of these.

There are a few edge cases to watch. The `kPieces` table mixes multi-byte literals: accented letters, CJK, emoji and a ZWJ sequence. The formatter's alignment counts these differently from how an editor renders them, so the emoji column will look slightly off. That is cosmetic. What matters is that no literal's bytes change. Literals such as `"x\u0000y"` and `"cafe\u0301"`, and the SQL raw strings in the benchmark, must come through unchanged, and the formatter never reflows string contents. Comments stay as they are. Because the code is only re-broken, operator precedence cannot change, for example in the `||` of `scanned` or the ternary passed to `item(...)`. I will still read each reflowed expression once.

Nothing else needs to change in behavior. The other test and benchmark sources that share the same drift get the same treatment in the same pass, so the tree is consistent. No public names, helpers or fixtures are renamed or added, and the fixture path `PBHistory-v3-simple-folding.sqlite` is only re-wrapped.

For verification, I will build and run the search index, store sharing and store opening tests as they are, since their assertions and seeds are untouched. The randomized comparisons seeded through `QRandomGenerator` depend on the order of `kPieces` and `awkward`. Re-wrapping does not reorder them, so those runs should draw the same sequences. Beyond the tests, the real check is that the formatter reports no further changes on these files, which is the condition reviewers can rely on from now on.